The screen-size test gives the player seven-digit gold so the gold field is full. Now that the pack checks how much weight it can take, adding that much gold fails or is refused. The setup breaks, and the test no longer covers the layout of a full gold field. The test should again be able to put that gold in the pack, with the player's normal pack behaviour in place for the rest of the test.

The test SmallestSizeHoldsTheStatusAreaAndOneMessageLine calls inv_add on morvu->p->inventory with item_new(IT_GOLD, 1234567) so that the status line shows a seven-digit gold amount. The player's inventory probably runs callbacks on add, and one of them refuses items that would overload the pack. So much gold likely trips that guard, and the gold never arrives. I don't want to shrink the amount, because filling the gold field is the point of the test. Raising the player's strength would be fragile and ties the test to the weight formula.

Instead I clear the inventory's callbacks with inv_callbacks_set, passing nullptr for all four. I add the gold, then call player_inv_hooks_install to restore the normal player hooks. That way the size cases after it run with normal pack behaviour. This needs the items/inventory.h include. I'll add a comment next to the setup explaining why the gold goes past the weight guard. The test still has to check, for each lines-by-columns case, whether the game plays or not.